A forecast request should always carry the scheduler it is figured with, so building one without a scheduler should no longer be possible. The forecast worker's background loop currently relies on making an empty request before taking the waiting one, and it has to keep working without that.

The worker's thread loop declares a pair of round number and ForecastRequest up front, then moves the waiting request into it under the mutex. That only compiles while ForecastRequest can be default-constructed. Once a request must be built with a scheduler, as the worker tests now do with `ForecastRequest request(UtcScheduler())`, the empty pair has nothing sensible to hold. I would rather not add a placeholder scheduler just so the loop can fill in a dummy.

So I hold the taken work in an optional and move `w.waiting` into it whole. Then I bind a const reference `next` to its contents once the lock is released, so the rest of the loop reads as before. Moving from an optional leaves the source engaged, so the existing `w.waiting.reset()` still matters and stays. The reference lives only within one iteration, and `taken` lives just as long, so it never dangles. The worker tests should still pass with requests that carry a UTC scheduler, reporting each round's status as before.